The test helper that gives each test its own scratch folder relies on the POSIX-only mkdtemp and hand-rolled cleanup, so the tests are tied to Unix-like systems. Tests should get an isolated, auto-removed temporary folder portably, with the same path() and file() usage.

Right now TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp to create it, and on destruction calls std::filesystem::remove_all, ignoring errors. It deletes copy operations by hand and exposes path() as a std::filesystem::path plus file(name) returning a QString. mkdtemp is POSIX-only. If it fails, path_ silently stays empty, and remove_all then runs on an empty path. The tests already link Qt, so deriving from QTemporaryDir gives portable creation and recursive removal on destruction, and it already isn't copyable. That is less code than adding a Windows branch.

I keep the two accessors callers use. path() now returns a std::filesystem::path by value, converted from QTemporaryDir::path(), so any caller holding a reference to it needs a look. file() goes through filePath. QTemporaryDir picks its own name template, so the "registratore-engine" prefix goes away. The duplicate comment line above the class should be tidied.